The answer fields' height of 23 pixels is hard-coded separately in the main window's field construction and in its geometry fallback. The core logic that prepares the fields never sets a height. Core and UI need one shared height, so the fields' drawn position and their computed rectangle in the statement area agree.

In construirePageExercice the window sets each answer field's initial state with a height of 23. In synchroniser, the geometry fallback also uses 23 whenever etat->hauteur is not positive. Meanwhile preparerChampsReponse fills haut, largeur, gauche and longueurMax but leaves hauteur alone. So the real height depends on a number the core does not know. That matters now, because the core is about to compute the field's rectangle within the statement zone (rectangleChampDansEnonce), and that rectangle needs a height.

I am putting a single constant, hauteurChampReponse, in the champsreponse header. It is probably defined alongside decalageZoneEnonce. The core assigns it in preparerChampsReponse, and the window includes that header and uses it in both places. I keep the fallback in synchroniser rather than dropping it, because a field the core never prepared still needs a sane height. A test should check that after preparerChampsReponse, each field's hauteur equals hauteurChampReponse. It should also check that the rectangle's height matches and that k outside 1 to 3 gives an empty rectangle.